The four call-area countries (K, VE, VK, JA) are spelled out separately all over the engine. CInfo has four area fields, ContestTables has four worked-area lists, and both the score tally and the call check keep their own hand-written table or list of the four. Adding a country or changing one means editing every one of those places and keeping them in agreement. The wanted outcome is a single, indexable notion of "area country", used the same way by the record, the worked lists, the tally and the call check. The tally's per-band counts and worked lists must not change.

Today the tally walks a local kAreaCountries table. Each entry pairs a label with three member pointers: the CInfo area field, the ContestTables worked list, and the BandTally counter. The entries run in the order JA, K, VE, VK. For each record the loop takes the first country whose area is not -1, records its digit, and then breaks, so at most one country counts per record. The digits array is sized by a literal 4, and clearing a slot goes through the member pointers. CheckCall builds yet another pair list in a different order, and ClearWorkedLists names all four lists by hand.

Once CInfo carries m_area as an array indexed by area country and ContestTables carries workedAreas the same way, most of the member-pointer table stops being needed. The area and worked list can simply be indexed by c. The label comes from kAreaCountryPrefixes[c]. Clearing a slot becomes a loop over tables.workedAreas. BandTally still has named columns (k, ve, ja, vk), so I keep a small array of member pointers for the counters, indexed by country. I considered making BandTally an array too, but its named fields are probably read by the display and report code, so I leave it alone here.

The one behavioural subtlety is order. The tally has always tried JA first, and the new country index order is presumably K, VE, JA, VK going by the counter array, so a plain 0..3 loop would change which country wins. For stored records it makes no difference: the area text sets only the field for the record's exact prefix, so only one field is set. Records built by hand with several fields set would be tallied differently, though. So I keep an explicit kAreaTallyOrder of JA, K, VE, VK and write down why it exists. CheckCall, by contrast, returns 1 on any equal field, so its order really is immaterial and it can loop by index.

The digits array is sized by kAreaCountries and indexed by country. Other changes are needed elsewhere: CheckCall uses AreaCountryOf instead of the removed IsAreaCountry, ClearWorkedLists is rewritten, and the tests switch to m_area[kAreaK] and workedAreas[kAreaK]. The existing RebuildsWorkedListsInLogOrder test should still pin down the exact lists per slot. A test with a record carrying both JA and K areas would pin down that JA still wins.